The payment-entry dialogs each build and unpack the same payment-mode widgets (mode combo, bank and document captions, accounts, document number, elid, sema) and each define an identical paymentMode(). I want that shared once so the dialogs stop duplicating it. I also want the continuation lines of the layOut calls aligned consistently.

In this file the TfrmCargosvar_rece constructor calls layOut with a list of rows and then a list of footer captions ("Fecha :", "Pendiente:", "Pago/Envio:", "Saldo:"). That last argument sits one column right of the first argument, so it does not line up with it. TfrmCargosvar has the same misalignment. The real work is in the payment dialogs, TfrmCargopago3 and Tfrmcargopago3_rece. Each one calls gvb::acc::makePaymentMode, copies its fields into members, and returns the same paymentMode() aggregate. I'll move that into a common base, PaymentEntryDialog, derived from EntryDialog with the Payments day-list kind, so the subclasses inherit combo_ban, Label6, ajustes and the rest already built.

While I'm editing those layOut calls, I'm normalising indentation across all four dialogs. Here that is only whitespace in the footer-caption argument, so behaviour is unchanged. Header member declarations and any remaining paymentMode declarations probably need cleanup too. A test should confirm that combo_banChange still switches the captions and accounts as before.